When a game starts a sound the software mixer cannot play (one with no samples, or not 16-bit PCM of one or two channels), the log repeats the refusal on every start. A game that does this every frame floods the log. Each refused sound should be explained once.

Today nSMixMixer::ChannelStart writes a "[!] Sound '…' cannot be played" line each time it rejects a sound. That covers both the zero-frame case and the one where IsPlayable fails, so a script calling MixerSoundStart per frame repeats the same line over and over. I'll have the mixer remember the names of sounds it has already refused, in an unordered_set of std::string. The header needs string and unordered_set for that. A small helper returns true only on the first insertion, and both refusal branches log only when it does. I key on the sound's name, not the pointer. EngineLoadSound probably hands back a fresh object each time, and the user thinks in files anyway. A null name text becomes an empty string.

The unit test should start an empty sound, named "empty", on three channels and expect exactly one log line, with channel 0 still stopped. The run test should start an unplayable sound over several frames and count "holds no samples" once, and zero times for playable sounds. While here, the slow-pitch message should format the pitch with %g, since three decimals print 0.0001 as 0.000. The expected strings in the tests change to match.